Timed runs report misleading numbers. Each buffer the host releases has its pages made inaccessible, and on some virtual machines that page-table change costs tens of microseconds, which then dominates the measured time. When an invocation's time is reported, the measurement should reflect the module's own work rather than the guard bookkeeping.

Today Invoke copies the document, applies the controls and runs the module. Every buffer freed along the way goes through GuardedMemory::Release, which closes a mapped block's pages and quarantines them. For a timed invocation that page-table churn ends up inside the measurement. The pool is gaining a way to keep released blocks accessible, and Invocation now carries a Timed flag. In Invoke I only need to switch that mode on for the whole call when Timed is set. I use the scoped ReleasesKeptOpen guard instead of calling KeepReleasedOpen(true) and then KeepReleasedOpen(false) by hand, so the mode is reset even if the call throws.

The order of declarations matters. The guard has to be declared first in Invoke. Locals are destroyed in reverse order, so a guard declared first outlives the host and the selection. Their buffers, released in their destructors, are then still released open. For an untimed invocation the guard does nothing. The mode is a single flag on the shared pool, so concurrent Invokes probably share it, and that needs a look. Tests should check that a block released while the mode is on still reads back its old contents, and that an untimed run still closes released pages.